When a file fails to load as music, the user always gets the same message: "not a WAV, FLAC, Ogg Vorbis or tracker module file". That message is wrong when the file was recognised but refused. Examples are a WAV with a compressed codec, a FLAC with damaged stream info, an Ogg holding neither Vorbis nor FLAC, or a module with no orders to play. The error should name the format that recognised the file and say why it was refused. The generic message should stay only for content that no format recognises, so users can tell a broken file from an unsupported one.

Today OfferToLoaders rewinds the stream and hands it to each registered loader in order. The first one that returns a music object wins. If none does, the stream is freed and the caller gets a null pointer with nothing else. MvLoader::Load for a URL or a bank, and LoadMusic above it, just pass that null on. OpenMusicFile then writes the fixed "not a WAV, FLAC, Ogg Vorbis or tracker module file" text into its why. The problem is that the loader function signature has no way to report why it refused, so any specific knowledge a loader had is lost.

I'll give the loader function a string reference for its reason. OfferToLoaders will collect those reasons and fill an optional why pointer. MvLoader::Load and LoadMusic gain that pointer, defaulting to nullptr so existing callers keep compiling. A null stream reports "cannot be opened". The key decision is which reason to keep when several loaders speak. The obvious choice is the last one. But a module reader takes almost anything, so it would drown out a FLAC or WAV loader that actually understood the bytes and found them damaged. So I keep the first non-empty reason. A loader that doesn't recognise the content leaves its reason empty, and that is how recognising loaders are told apart. If nothing was collected, the answer is a shared kNotRecognised constant. OpenMusicFile should then use whatever Load reports, falling back to that constant only when why is still empty. The constant keeps the same text as before.

Edge cases: on success the caller's why must stay untouched, and the stream ownership hand-off must not change. Each loader still needs its own reason string, so one that writes a message must not leak it into the next loader's slot. The early returns for an empty url or a null bank still leave why unset; OpenMusicFile's fallback covers that. Every loader function (WAV, FLAC, Ogg, module) and the LoadWith helper have to adopt the new signature and fill in meaningful prefixed messages. The test fakes need updating the same way.

Tests should pin down the selection rule through the registry with fakes. With no recognising loader the result is kNotRecognised. With one that refuses, its text comes through even when later loaders are rejecting. With two that refuse, the first one's text wins. A success leaves why alone. End-to-end cases with real bytes should cover a WAV with format 0x0055, a truncated fLaC header, a 669 file whose orders are all ends, an OggS page carrying OpusHead, and plain text. Each should check the exact message.